Two programs can open the same report folder at once: the desktop program and a reportctl command, or two commands. Their saves then interleave, and one silently overwrites the other's changes. A report that another program already has open should be refused, with an error that names who holds it. An optional wait before refusing would help too.

Today TReportState::LoadReport picks the folder, finds the package and unpacks it into the working folder without any coordination. Nothing tells it that another process is reading or writing the same report. I want the state to own a TReportLock member, taken before anything is unpacked and kept for as long as the report is open. If another report is loaded, the previous lock is dropped by move-assigning the new one over it. Every failure path, including the `unusable` lambda and the wrong-version branch, has to release the lock.

If the folder already held is loaded again, the lock is not retaken. A reload of the working report, and a reader that never writes, take no lock at all. For that reader I add `lockReports`, which reportctl open turns off. I also add a public `lockWaitMs`, which set fills from the new --wait option. The lock file has to be treated as part of the report's own files so that deleting a report removes it. Tests should check that a busy folder is refused with the holder's name and that a failed load leaves no lock behind.